The port range fields in the rule editor clamp every value into 1 to 65535, and the last port gets pushed up to match the first. As a result, what a user types can be silently changed. A reversed range also closes the editor with a note and no rule. The fields should keep exactly what was typed. A range the rule writers would refuse should show a red note beside the fields and keep the editor open so it can be fixed.

Today the header declares sePortMin and sePortMax as QSpinBox. The form gives them a range of 1 to kMaxPort. sePortMinChange drags the last port up to follow the first. The spin boxes silently rewrite input: an out-of-range number is clamped, and a raised first port moves the last one. A reversed range is only caught on accept, and that closes the editor with no rule. I'll turn both fields into QLineEdit so nothing typed is dropped or changed. FirstPort and LastPort will parse the text with portforwarding::ParsePort and return 0 when the field holds no port from 1 to 65535. A new PortsRefused will report a range the rule writers refuse, following portforwarding::PortRangeProblem: a port that isn't a number in that span, or a first port above the last. The private handler becomes PortsChange, connected to textChanged on both fields. It shows laPORTS_NOTE, a red label beside the fields, while the manual entry is chosen. I don't want a QIntValidator here, because the spin box's silent behaviour is exactly the problem.

Open has to switch from setValue to setText with QString::number, and the QSpinBox forward declaration and includes go. The editor tests should compare text rather than value. They should pin down that a refused range (reversed, empty, zero, or above 65535) keeps the editor open with the note and the typed text, and adds no rule. The end-to-end test can simply fill the fields by name.